Every search today runs only on the backtracking VM, one start position at a time. That is slow when many starts fail or an attempt runs long, and wasteful for simple patterns. Searches should use a faster engine where the pattern allows it, with results unchanged.

At present each search wraps the haystack in a State and tries start positions left to right. The first start at which the backtracking VM succeeds wins. Starts are skipped where the required literal (the needle) cannot lie within reach, where the first code point cannot begin a match, or where too little text is left. Every attempt that is actually made goes through the backtracker. On hostile or long inputs, repeated failing attempts cost a lot. A pattern that is only one string still pays for full VM attempts.

I want to choose an engine per attempt. The one-pass matcher runs when the pattern permits it, and the backtracker runs otherwise. After a few failed or long attempts, the lazy DFA finds the next match in a single pass, and one attempt from that start fills the capture groups. A pure-string pattern goes straight to its literal searcher. The file's header comment has to say this, because the current wording names only the backtracker. I am not switching wholesale to the DFA, because it cannot report groups, and the one-pass matcher only covers some patterns. The existing start-skipping scans probably still apply ahead of whichever engine runs. Tests should check that leftmost-first results and group spans are identical across engines. They should also cover the switch to the DFA after repeated failures, and literal-only patterns on both UTF-8 and ASCII haystacks.